The format test reads the float and byte forms of a volume with its own ad hoc code: a lambda that calls member pointers on a second reader, takes two slices and then the rest. That duplicates what the shared test helper does for doubles. Readers now check the form themselves, and scaled volumes may report a narrower form. Each format should be read narrowly through the same slice-by-slice helper as the doubles, so all forms are checked the same way.

Today ReadsValuesAndGeometry opens a second reader, `again`. For the floats or bytes form it fills a typed buffer in two reads (2 slices, then Z - 2) through member pointers to readFloatSlices or readByteSlices, then widens the result into `narrow`. For doubles it checks that readFloatSlices throws std::logic_error and copies `values` into `narrow`. The form check is moving out of each reader: readFloatSlices and readByteSlices become non-virtual in VolumeReader and throw unless valueForm() matches. StreamedVolume's form now depends on slope and offset, so a scaled volume can report floats. That makes the test's own branching redundant and easy to let drift.

readAll now takes a `narrow` flag. It reads in the form the reader names, with the same `slicesPerRead` stepping as the doubles read, and widens to doubles. I call it on a fresh reader with 2 slices per read. In the doubles case it goes through readSlices, so `narrow` equals the plain read without a copy. The throw check for doubles opens its own fresh reader, though readFloatSlices checks the form before it reads any slices. The comparison loop then pins both `values` and `narrow` to the expected samples, including scaled types that now read as floats.